On vector output devices, chart curves are plotted at one fixed resolution of four steps per logical pixel on both axes. Horizontally that is more points than a path needs, and vertically it is too coarse, so heights snap visibly when zoomed. Curves on vector devices should stay smooth at any zoom while keeping the path small.

Today MakeCurvePlot handles a vector grid by setting both scaleX and scaleY to kPathScale, which is 4. The column lambda multiplies x by it, and zeroRow multiplies g.midY by it. amp is g.amp times scaleY, so vertical precision is tied to horizontal point density. Both come from one constant, so I can't thin out points without also losing height precision, or the reverse. A point every half pixel is plenty horizontally. Heights need much finer steps, around a 64th of a pixel. So I'm splitting the constant into kPathColumns = 2 and kPathRows = 64. The column lambda uses the first. zeroRow and scaleY use the second.

The raster branches, both OneToOne and the scaled grid, stay as they are. The conversion back to logical space divides by scaleX and scaleY separately, so it should keep working. I still need to look for other uses of kPathScale that have to pick the right axis. A test should check that on a vector grid, first, last and lastOverall step by 2 per pixel. It should also check that zeroRow and amp scale by 64, and that mapping back lands on the right logical coordinates.